Grabbing part of a window with coordinates measured from the whole window, frame included, copies the wrong area. The offsets are used as if they were client coordinates, so the picture is shifted by the frame size. Non-client grabs should land on the same pixels a caller means. Frame pixels should stay black.

Right now GrabWindowArea ignores its client flag. It builds the wanted rectangle straight from left, top, width and height, then clips it to window.rect(), which is the client area. When a caller asks for a whole-window grab, the offsets count from the outer frame corner, so everything comes out displaced by the title bar and border. Qt can't draw the frame anyway, so those pixels should stay black while the client pixels sit at their true places.

The fix is to work out the client origin within the frame: window.geometry().topLeft() minus window.frameGeometry().topLeft() when client is false, and zero otherwise. Then I move the wanted rectangle back by that amount before clipping. The later drawing code probably relies on wanted versus shown to place pixels, so that part needs a check. Windows that take pictures of themselves have no frame, so the offset is zero there. A test should grab a framed window non-client and check that a known client pixel ends up at frame-offset coordinates.